A directional sprite light whose sprite has no texture does nothing today. Setting a direction leaves the sprite's image rectangle untouched, and reading the direction always gives zero. An untextured sprite still samples the whole atlas, so the light should treat that full area as the place to pick a direction. Setting a direction should move the image rectangle, and reading it back should return it. Sprites with an empty image, and lights with no sprite, keep reading zero.

Right now GetDirection and SetDirection both bail out through a HasTexture helper, which is false when the sprite is missing or when GetTex() returns null. So an untextured sprite gets a zero direction, and the setter never touches ImageRect. ImageArea already falls back to the unit rect Rect(0,0,1,1) when the image index isn't one of the texture's images. But it dereferences the texture unconditionally, and that is the only reason the texture check sits in front of it. I'll make ImageArea hold the sprite's texture as a possibly-null pointer and return the unit rect when it is null or lacks the image. Then the early returns only need to guard against a missing sprite, and the HasTexture helper goes away.

Edge cases: with no sprite at all, both methods still bail out. With an image of zero width ("Empty"), the direction should still read zero. I'm assuming the existing math after ImageArea already handles that, since the rest of the logic is unchanged. The test that expected nothing to happen on an untextured sprite has to flip. Setting {1, -0.5} there should give ImageRect Rect(1, 0.25, 0, 0), and reading it back should return exactly {1, -0.5}. The checks for the empty image and the lone behaviour stay as they are.